Every JSON answer from the REST server is pretty-printed with four-space indentation, even documents read only by programs, such as the mesh data the web page polls. Those answers should be sent compact. The server also needs to be able to send 304 Not Modified and 302 Found answers. A 304 must not carry a Content-Length, because it has no body.

Today render_json_body always calls write_pretty_json into the body. http_status_line knows neither 302 nor 304, so both fall through to the 500 line. build_response_head appends "Content-Length: {body size}" unless the headers already have one. For a 304 that is wrong: the status has no body, and a length there would have to describe the entity it stands for. So I add a per-response compact flag that reset() clears, and I pick compact or pretty writing in one place. I expose that choice as write_json_text appending to a string, so code that caches the rendered text probably gets the same bytes the live answer would. A second rendering path could drift from the first, which is why I keep one. The head builder skips the length whenever the status is 304.

Tests should pin down several things. 302 and 304 map to their own status lines, while 301 still maps to 500. A 304 head carries its headers and no Content-Length. A compact document renders as {"x":1}. reset() clears compact back to false. The header comment needs updating to say indentation is dropped for compact responses and the length is omitted for 304.